The Python module can only denoise a whole array at once (denoise) or a file. Audio that arrives in pieces, from a microphone, a network call or a decoder, has to be gathered fully before anything can be denoised. The C library now offers streaming, and Python users want the same from numpy: feed chunks as they come, get back whatever is ready, and end up with exactly what denoise() would give for the whole array with the same settings. It should work as a context manager and release the GIL while it works.

Today the binding exposes denoise, denoise_file and the profile helpers. Each takes a complete input. The C API is gaining hushband_stream_open, write, read, finish and close. By its contract, the frames read out equal hushband_denoise on the whole buffer for any split of writes and any read capacity. So the Python side needs a thin class over that handle. It should not re-implement any buffering.

I'll write a Stream class that owns a hushband_stream pointer. The constructor reuses wholeNumber for rate and channels. It also reuses settingsOf, so edges, thresholds, caps, noise and threads are checked and worded exactly as in denoise(). Method is passed as None, because the C side refuses anything but subtract for streams. The dtype maps to HUSHBAND_INT16 or HUSHBAND_FLOAT32, and any other dtype gets a type_error. I keep the noise object, because raiseFor needs it to word refusals the same way denoise does.

process() checks the array, then writes with the GIL released and drains output. The input must be a numpy array of exactly the stream's dtype, and its shape must be (n, channels), or (n,) when mono. I refuse rather than convert the dtype, because a silent int16/float32 cast would change the scale of the samples. I do ensure C order, so strided inputs still work. The data pointer is taken before the GIL is released, and the array, owned by the call, keeps those samples alive while the C code runs. finish() calls hushband_stream_finish and drains the same way.

Draining happens in ready(). It loops on hushband_stream_read in 65536-frame steps, growing a byte vector, until a read returns no frames or fails. After that it copies into a freshly made array of the stream's dtype, shaped (total,) for mono and (total, channels) otherwise. I allocate the numpy array only after taking the GIL back, because I can't touch Python objects while it is released. The C header says output waits in memory until read, so draining on every process call keeps memory flat for a caller who never reads separately. A zero-frame result is a valid empty array. This is expected early on, with noise="auto" before the first minute.

For edge cases: close() must be idempotent and also run from the destructor. So I null stream_ before releasing the GIL and calling hushband_stream_close, and after that handle() raises ValueError("the stream is closed") in process and finish. __enter__ returns self and __exit__ closes, so leaving a block stops the work wherever it is. The C side says every later call repeats a failure, so raising via raiseFor on each non-OK status is enough. A read failure stops the drain loop, and the error is raised before any array is built. For the dtype default I take numpy.int16 at module init, which needs numpy to be importable then. That is probably fine, because the module already works on numpy arrays.

The docstring has to state what the stream holds back: nothing before the first minute for "auto", nothing before a stretch's end, and about one 96000-frame block after that. Tests should pin the main guarantee: for random chunk sizes, the concatenation of the process() outputs and finish() equals denoise() on the whole array. They should cover int16 and float32, mono as (n,) and multichannel, and each noise mode. They should also check the dtype and shape errors with their messages, ValueError after close, context-manager closing, and that method-like settings are not accepted.